When a new command is added to the command table, it builds cleanly even if nothing handles its reply. The reply dispatch and the form's publishing step then silently drop it through a default branch. Adding a command should fail to build until every place that acts on each command covers it. That way a forgotten handler is caught at build time, not on a live ESC.

Right now ProcessReply switches on Head(s).tx[0] and sends each known code to its handler: PollReply, VersionReply, ParamReply for both read and write, ThrottleReply and SpeedReply. The default branch just breaks. publishReply in the form has the same shape, with a default that does nothing. Nothing ties either switch to kCommands, so a new command slips through with no warning. Compiler warnings on unhandled enum cases won't help, because the codes are plain uint8_t. So I want a table per consumer with one row per command. It should be checked in a static_assert against kCommands, so each code appears exactly once, and looked up at runtime by code. A code with no row still does nothing, the same as today's default.

For that, every handler needs the same signature. ThrottleReply gains an unused Controls& parameter. Read and write both keep mapping to ParamReply as separate rows. The form gets its own table of member pointers, so its switch cases become separate methods. Throttle publishes nothing, and that has to be an explicit row. A test should check two things: each known code still reaches the same handler, and an unknown code is ignored.